The frame-timing probe marks each frame's start at a clear of colour and depth. That no longer holds: the roller is about to keep a frame and draw it back across rolls, and a frame drawn back need not clear. Such frames would go uncounted and their render time would be lost. Busy frames must be measured without relying on a clear.

Today the preloaded probe wraps glClear. Whenever the mask includes GL_DEPTH_BUFFER_BIT, it records a 'C' event. The bench driver then treats each 'C' as a frame start and the next 'U' or 'S' as its end. The roller's render path is changing so that a kept frame, which covers every pixel, is drawn back without a clear through any number of rolls while the state it depends on stays equal. With the 'C' rule, those frames would give no render_ms sample and would not be counted in the frames total. The clear is no longer a frame boundary, so I will drop the glClear hook, along with the GL/gl.h include it needed, and keep only swap and sleep events.

The driver then counts one frame per swap. It measures render time from the end of the previous swap to the next sleep or swap, so that span also covers event handling. The first swap in the roll window gives no render sample, which is fine. A test should check that frames are counted from swaps and that render_ms stays positive and plausible when frames are drawn back.